The UI test helpers can only send input one event at a time, with a settle pump between steps. A real user often clicks something, such as a list in the palette window, and presses a shortcut straight away. Code that only works after the UI has caught up between those steps is never exercised. Tests need a way to deliver a run of clicks followed by a key chord, with modifiers held, in one uninterrupted burst, as a fast hand does. Then races between clicking and acting, such as which list the palette window remembers, can be caught.

Today the helpers build each INPUT inside SendKey and SendMouse and hand it to SendInput at once. ClickAt, RightClickAt and the drag helpers call PumpFor(kSettle) between events, so the application always drains its message queue before the next event comes in. That is good for stable tests, but it hides bugs where a handler assumes an earlier click has already been fully processed. The settings work that remembers which list the palette window last showed, as paletteWindowList and SetPaletteWindowList, is the kind of state I want to test against a quick click followed by a shortcut.

The simplest route is to split out how an event is built from how it is sent. KeyInput and MouseInput return a filled INPUT. SendKey and SendMouse keep their signatures and behaviour by calling them. A new ClicksThenKeyAtOnce can then gather every event into one std::vector and pass the whole array to a single SendInput call. I could instead call SendKey and SendMouse in a row with no pumping. But separate SendInput calls can still interleave with other input, and one call is the clearest way to express "no gap at all". For each click I use an absolute move, built with the existing Normalised against SM_CXSCREEN and SM_CYSCREEN, then a left down and a left up.

The order of the modifiers matters. They go down in the order given, then the key goes down and up, then the modifiers are released in reverse. initializer_list has no reverse iterators, so I walk back from end() by hand. The empty default for modifiers in the header has to give just a plain key press. An empty clicks list should also work and send only the chord. SendInput may insert fewer events than asked for, for example when UIPI blocks it. So I compare the returned count with the vector size and report both numbers through ADD_FAILURE rather than asserting. That keeps the failure style the existing helpers use. The file needs vector included, and the header gets the declaration with a comment saying everything goes in one SendInput.

Tests built on this should click a list in the palette window and hit a shortcut in the same burst. They should then check that the resulting state, probably the stored paletteWindowList or whatever the shortcut acts on, matches the list that was clicked. The helper itself does not pump afterwards, so callers still need to pump before they assert.